Waiting for the loader's long acknowledgement should leave the link's read timeout exactly as the caller set it, whether the reply is an ACK, a NAK, or nothing at all. When nothing arrives, the wait should last the full long-acknowledgement timeout, not give up after the short configured one. Otherwise later reads use the wrong timeout or fail early.

WaitAckLong is meant to wait longer than the link's normal read timeout. The natural way is to save the current timeout, widen it to kLongAckTimeoutMs, read one byte, then put the saved value back. The risk is that only some exits restore it. Perhaps the NAK branch or the no-data branch returns early, or the long value is never applied, so a missing reply ends after the short timeout. I still need to read the current WaitAckLong to see which of these it does. I'll make the restore happen on every return, with one exit point or a scope guard, rather than repeating the reset in each branch. If GetReadTimeout doesn't exist on LoaderLink yet, I need to add it so the saved value can be read back.

The test uses a pty pair and sets a 300 ms timeout. It then checks three cases: an ACK returns 1, a NAK returns 0, and silence returns 0. After each one it checks that GetReadTimeout still reports 300. In the silent case it also checks, using TickCountMs, that at least kLongAckTimeoutMs passed, which proves the long timeout was really applied.